The header-grammar parser doesn't fit the conventions the rest of the project expects. Its includes name headers by bare file name, so they only resolve when that directory is on the include path. Its declarations sit in a top-level CodeAnalyzer namespace rather than under the project's orbvane namespace. Its members use an m_ prefix instead of trailing underscores. I'd like it brought in line so it builds from the shared include root and reads like the surrounding code. Parsing behaviour should not change.

Right now this grammar file includes "Rules.h" by bare name and defines DeclDefs, StructOnlyDeclDef, IdentifierList, FunctionParameterList and the other rules directly in CodeAnalyzer. Those parse bodies reach the token stream through the protected base member m_scanner: to test AtEnd in the loops, and to read Current()->text for the "long"/"double" and "IN" prefix checks. That member is declared in the Rule header, so I can't rename it here alone. The rename has to happen in the base class at the same time: m_scanner becomes scanner_, and m_children, m_childCount, m_kind and m_token get the same treatment. The parser class needs it too, for m_lexer, m_tokens and m_root, including the comment that says the root lives in m_tokens.

I'm using a mechanical rename plus namespace wrapping, not an alias or a using-declaration. An alias would leave two spellings of the same member and wouldn't move the symbols under orbvane. Every file that belongs to this component gets wrapped in namespace orbvane around the existing CodeAnalyzer block, and its includes move to the headers/ prefix. That covers the headers as well as the statement and expression grammar files. Callers outside the component that name CodeAnalyzer:: types will probably need orbvane:: added, and I still need to look for those.

No logic should shift. The loop conditions, the prefix checks and Skip versus Take stay the same, only spelled through scanner_. The existing parser tests should pass unchanged once their includes and namespace qualification are updated. Whatever the test setup, a clean build from the shared include root is the real check that no bare include or stray m_ reference is left.